The four count cells in the quiz panel (Correct, Incorrect, Answered, Remaining) are narrow, right-aligned labels 24 pixels wide. A large count does not fit. For example, a dictionary with ten thousand entries gives a five-digit Remaining count, and that number wraps or is cut off instead of reading as a whole. Counts up to seven digits should show in full and stay flush right against the cell's present right edge. They should not run into their captions. Counts of up to four digits should leave the cell exactly where it is now.

Right now `updateCounters` calls `setText` on each value label with either "0" or `std::to_string` of the word list's count. The labels come from `buildLayout` with the `rightAligned` lambda, which sets `ContentAlignment::TopRight` and nothing more. The cell keeps its fixed 24-pixel width whatever the text is, so once a number is wider than that it breaks across lines or is clipped. Widening every cell in the layout would push the numbers toward their captions for no reason in the usual case. So I'd rather the cell grow only when the text needs it.

My plan has two parts. The lambda also turns on `setFitToText(true)`, so the label measures its text. A free function `showCount(Label&, std::uint32_t)` then records the cell's bounds and its right edge before setting the text. It takes the larger of 24 and the width the label fitted itself to, and it puts the bounds back so the right edge stays where it was. In effect the cell keeps its own width unless the count needs more, and any extra width grows to the left. Fitting probably moves the label's position, and that's why I save the right edge first and do not trust where it ends up. I'll declare `showCount` in the header with `<cstdint>`, and `<algorithm>` is needed for `std::max`. `updateCounters` then sends both its no-dictionary path and its normal path through `showCount`.

For tests, each of the four cells should take counts of 0, 7, 9999, 12345 and 9999999 and show each as a single line. The right edge must stay the same every time. The count's ink must not start before the end of its caption's ink, which checks that seven digits still clear captions like "Incorrect:". Up to 9999 the bounds must equal the layout bounds. A further test opens a ten-thousand-entry file and checks that Remaining shows "10000" whole.